Path handling for handset-supplied names is spread across the melody, link and save code, and folders are passed around as CP932 strings that end with a separator. I want one shared way to turn a CP932 name into a file inside a folder, and to read a file's CP932 name back. Folders should be carried as real paths, so the dialogs stop splitting and joining strings by hand.

Today this melody header declares FileInFolder and FolderPath. FileInFolder checks IsSafeHandsetName from the work-folder code and converts the name with LocalPath. FolderPath turns a CP932 folder string that ends with a separator into a path without one. FolderPath only exists because WorkFolders holds strings that end with a separator. Once WorkFolders holds std::filesystem::path, and BuildWorkFolders returns nullopt for an unsafe or non-CP932 identifier, FolderPath has no purpose. The name check and the CP932 conversion are not melody-specific, so I am moving FileInFolder, and the check renamed to IsSafeFileName, into the shared path-text module. There I also add Cp932FileName, which returns nullopt when a POSIX name is not UTF-8. The save-update form uses it in place of its byte-walking LastFolderName.

Callers that included these declarations from the melody header now need the path-text header. Every use of FolderPath has to take a WorkFolders path instead, and probably still needs a look. Tests should cover the following. "", "." and ".." are rejected, as are "/", "\", ":" and control bytes. A "\" that is the second byte of a double-byte character is accepted. Names that are not CP932 give nullopt. The melody list still sorts by CP932 name.